Today a parameter's host id and its position in the parameter table are both plain integers. Nothing stops one being passed where the other belongs, or a bare number being compared against either. I want the two kept apart by the type system, so that such mix-ups fail to compile. The spec builder tests should keep checking the documented ids under that stricter typing.

The spec tests compare ParamSpec ids against bare literals: STEREO.id == 8 and MODE.id == 6. This compiles only because id is an integer, the same kind of value as a table position. Presets, for example, store a std::uint32_t id. Positions come from skeinframe::ParamIndex constants, also plain integers. Being interchangeable is the problem. A position can be looked up as an id, or an arbitrary literal passed as either, with no diagnostic. I am making ParamId and ParamIndex distinct strong types with explicit construction, not aliases. An alias would change nothing.

The explicit construction means every literal needs wrapping. In this test file I import skeinframe::ParamId and compare against ParamId{8} and ParamId{6}. Both stay static_asserts, so the comparison operator has to be constexpr. The NO_ID check stays as it is, but NO_ID must now be a ParamId. Elsewhere, spec builders assign skeinframe::ParamId{id}. The position constants use brace initialisation. Table and array indexing goes through index_of. Loops count with std::size_t and convert via param_index. param::COUNT becomes a std::size_t, because it is a size, not a position. PresetValue holds a ParamId, so preset literals like {77, ...} become ParamId{77}. The tests should pin that a wrapped id still equals the documented number at compile time.